The server drops HEAD and DELETE requests by resetting the connection without any answer. A HEAD should get the same status and headers that a GET would get, with no body. An unsupported method like DELETE should get a proper 501 rather than a reset. Malformed Range values such as "bytes=--5" or "bytes=0--5" should be treated as unusable ranges and answered 416. The existing server tests need to describe and pin down this behaviour.

Today the test loop sends "HEAD /index.html" and "DELETE /index.html" over a raw socket and expects an empty reply. That reflects how the server behaves now: any method other than the ones it routes is dropped with a reset. A client that probes with HEAD, or sends a method the server does not implement, gets nothing it can act on. I want HEAD to take the GET path while suppressing the body, and anything unimplemented to get a 501. So the expectation changes: for HEAD the reply must begin with "HTTP/1.1 200 OK\r\n", and for DELETE it must begin with "HTTP/1.1 501 ". In both cases the body text "home" must not appear. That check is what shows HEAD really leaves the body out. To let ReadToEnd finish on a clean close and not wait on a kept-alive socket, the raw request now carries "Connection: close".

For the curl ranges table I'm adding two malformed specs, "bytes=--5" and "bytes=0--5". Each should give "416 0", the same as the other unsatisfiable cases in that table. The point is that the range parser must not read a second minus as a suffix length, or as a negative end. The HEAD and 501 handling itself belongs in the server source, so this test only fixes the observable outcome. It probably needs a check that the server's Content-Length on a HEAD matches the GET body length, but these assertions do not cover that.